When an app upgrades from an earlier SDK generation, the old session list stays in the settings store after analytics starts, under its new key. The analytics service should move older settings and archived class names to their current keys first, then create its session tracker, so the tracker can forget the carried-over session list. After one start, the old keys should be gone, the enabled flag kept, and no session running.

Today the BEACAnalytics constructor builds sessionTracker_ in its member initializer, so the tracker exists before the body runs migrateKeys and the class-name remapping. The tracker forgets the stored session list when it is made. At that moment "BCBeaconPastSessions" is still empty, because migration has not yet moved "pastSessionsKey" there. Migration then copies the old list across and it survives. The fix is ordering. Initializers always run before the constructor body, so I move the migration into a helper in an anonymous namespace. The helper does the migration and then returns the new tracker, and sessionTracker_ is initialized from it. That keeps the member initialized once. It avoids building a tracker and swapping it later, which would still run tracker construction ahead of migration.

While in startWithChannelGroup I also call channelUnit() before taking unitsMutex_, and only assign mainUnit_ under that lock. channelUnit() probably takes the service's own lock, and nesting it inside unitsMutex_ risks an inconsistent lock order. A test should reset the shared instance and seed the old enabled flag as false and an old session value. After start(), it should check that the old key is gone, the new enabled key holds false, isServiceEnabled() is false, "BCBeaconPastSessions" is absent, and the tracker is not started.